Cancelling an operation queue only reaches operations that are still pending. An operation that is already running, such as an in-progress ENEX parse, is never told to stop. The Evernote import has to be able to cancel its running parse, so the queue's cancel-all should reach running operations as well.

Right now a worker pops an operation from `pending` under the mutex and then calls `start()` and `waitUntilFinished()` outside the lock. From that point the queue keeps no reference to the operation. `cancelAllOperations` only walks `pending`, so whatever is running when it is called keeps going. The new XML export operation cancels its parser queue when it is cancelled, and the parse it needs to stop is the running one. That is why a pending-only cancel is not enough.

I will keep a `running` vector in `State`. The worker adds the operation to it in the same locked block where it pops from `pending`, and erases it under the lock just before decrementing `unfinished`. Cancel then walks both lists. `cancel()` is called while the queue mutex is held, as the pending loop already does. That is probably fine, but `cancel()` must not re-enter the queue. A test should cancel while an asynchronous operation is running and check that it sees the cancellation and that the wait returns. I also need to update the header comment so it says running operations are cancelled too.